When the direct-session server answers a discovery probe, it fills in the advertised name from the global variables table. This ignores the game root's own engine services. The broadcast "ServiceName" should come from the settings of the session that owns the game root. That way, settings scoped to a game are respected and the global dependency goes away.

Right now krGameRoot::OnServerInfo reads "ServiceName" through the global krVariables when udpServer is set, and tags the reply with kDirectProtocol. Other game code is moving off that global, so this call is one of the last hidden dependencies on it. The root already reaches its configuration through Services(), so I should read Settings() from there instead. Sibling code falls back to ProgramServices() where no game exists yet, as in CreateDirectGame or ManualGearChosen, and where a game layer has no Context. A broadcast reply only happens once a game root is serving, so the root's own services are the right scope. The include switches from krVariables.h to krPropertyTable.h.

The behaviour otherwise stays put. There is the same protocol tag and the same early return, and the client-side search check is untouched. A test should pin down that a server's reply carries the ServiceName held in its own settings, and that this holds even when the program-wide table disagrees.